The layout's placement enum is still called TAlign, a leftover of the old T-prefix naming. The rest of the widget code is moving to plain descriptive names, such as FlatPanel, PictureBox and SelectButton. The enum should get a descriptive name that matches, so the codebase reads consistently and callers can tell what the type means without knowing the old prefix convention.

The header declares TAlign as a scoped enum with alNone, alTop, alBottom, alLeft, alRight and alClient. It is used in AlignLayout's setAlign and align, in the private Entry struct, and throughout the implementation: the addItem default of alClient, the alNone early return, and the pass loop and switch in arrange. The type name is the only thing wrong here. Behaviour is fine, and the layout order, the handling of hidden children and the alClient remainder logic all stay as they are.

I'm renaming the type to ChildAlign, since it says where a child sits in its container, and I'm leaving the enumerator names alone. That keeps every case label and call site readable and keeps the change to a pure rename. Keeping it mechanical is deliberate: this is part of a wider rename from TFlatPanel to FlatPanel, TImage to PictureBox and TColor to StoredColor, and mixing in behaviour changes would blur it. Every other user of TAlign outside the layout files still needs a look so the build stays clean. The existing layout tests should pass unchanged once their spellings are updated.